The bracket end-to-end tests are cluttered with one-value-per-line assertions and with intermediate status checks that add little. A stop and its target are checked field by field across four lines, and the parent ids of two children are checked separately. A failure then reports one number with no context, and a reader has to scan several lines to see what one step is meant to prove. I want these tests leaner and easier to read while still proving the same behaviour: the order types, the prices, the arming, the fills and the parent links.

Today the first bracket test starts by asserting that the fixture has three instruments. It then checks the stop's order type and limit and the target's order type and limit as four separate expectations. After a quote that leaves the bid at 101, it checks that the target is still submitted, and only then moves the bid to 102 and checks the fill. The later test, which protects an order after it has filled, does the same kind of field-by-field checking on the MOC, stop and target children. It reaches the target through a named reference built as `bought + 1 + 2`. The test that deletes unsent children checks each child's `parentUserOrderId` against `main` on its own line.

Values that belong together should fail together. If I join the two order types into one string ("STP LMT", "MOC LMT") and compare the two limits as a `std::pair`, a mismatch prints both sides of the bracket at once. That is more useful than one float out of context. The same works for the two parent ids, which become a pair of `main` and `main`. I keep the `activeFlag` checks on their own, because they make a separate point: the child is armed by the main order's fill.

Next, the intermediate "still submitted" check after the bid-101 quote. It is worth asking whether the rest of the test already covers it. If the target had filled at that quote, it would have filled at 101. The next expectations require the fill price to be 102.0f, so an early fill would still fail the test. I'll note that in the comment on the quote so the reasoning stays visible, and drop the status line. The same argument applies to the server matching tests that change alongside this one. The `InstrumentCount` assert at the top only pins the fixture's setup. The test clicks by row, so a different instrument list would probably show up in the order and holding checks anyway. I think it can go, though I should confirm that nothing else relies on it.

In the later test, the comment about sending the bottom row first has to stay, because it is what explains why `bought + 1` is the MOC, `bought + 2` the stop and `bought + 3` the target. I'll fold in the note that the server resolved the target 3 below the fill, then index the three orders directly instead of keeping a named `target` reference.

Afterwards each test should still pin down the same things. The stop must be STP at 99 and the target LMT at 102. The target must be armed and must fill at 102 only once the bid reaches it. The session-close children must be MOC, a stop at 101.5 and a target at 96.5. Both children must point at the main order, and no messages may remain. The assertions cover the same values as before, apart from the instrument count and the intermediate status, only fewer of them and grouped.